Several parameter-window test files each carry their own copy of the same small helper that collects the texts of the messages a MensageiroGravador recorded. At least two of them also hand-build a fake installation: a folder with TOLM.INI, a TABDEF subfolder and the court's revenue heading table written as VEDEV_RECEITAS_2013.XML. The copies are identical, or nearly so, and drift easily. I want these tests to share one definition of each piece of setup, so that a fix or a format change happens in one place. The tests must keep their current behaviour.

In this test file, `init()` builds a temporary installation by hand. It creates a TABDEF folder under `m_db->folder()` and writes a TOLM.INI containing `Ano=2025` and `Caminho_Base_Dados` pointing at the root. It fills `m_ctx.ambiente` with `pastaPrograma`, `arquivoIni` and the `/` separator. Then it builds a RecordSet with CODIGO, DESCRICAO, TIPO and NIVEL fields, appends four headings (the 917 deduction codes and IPTU), each with NIVEL "5", and saves it to TABDEF/VEDEV_RECEITAS_2013.XML. The `TstFormBase::botoesDoPrincipal` test repeats nearly the same steps with an empty table. Several test files also each define the same anonymous-namespace `textos(MensageiroGravador)`.

I'll move both into the shared tests/support/TestSupport.h under `vedev::test`. The first helper is `textos`. The second is `instalacaoComTabelaReceitas(folder, rows)`, which returns the environment struct so callers assign it straight to `ctx.ambiente`. An empty default for the rows covers the FormBase case. I pass rows as (code, description, type) triples because those are the only values the callers vary; NIVEL stays fixed at "5" inside the helper, as it is now. A fixture base class is another option, but these tests use different setups (`m_ctx` in one, a local `ctx` in the other), so a free function that returns a value fits both.

Edge cases to keep. The helper should still make the directory before it writes, and still append the trailing `/` to the folder. It needs to write the INI with CRLF line endings exactly as now, since the code that reads it probably depends on those keys. The old code failed the test through QVERIFY if the INI could not be opened. QVERIFY only works inside a function returning void, so a helper that returns a value can't use it the same way. It should probably use QTest's failure reporting or an assertion instead; that needs a look. Each file switches to `using vedev::test::textos;` so call sites stay the same, and its local copy goes. Where the anonymous namespace ends up empty it can stay for now.

There is no new behaviour to test. The existing tests are the check: the FrmReceitas tests must still find the four headings, and `botoesDoPrincipal` must still see every parameter button enabled. If the helper wrote the table or the INI differently, those would break. So running the whole test suite unchanged is the verification that matters.